When `/get` reads a file to a PC target that cannot be written, such as a name already held by a folder, the command should fail with exit code 110 before anything is read. The folder must stay in place, and no stray temporary file may be left behind. It matters because a transfer should not run only to fail at the end, and it must not disturb what is already there.

The end-to-end test for `/get` already checks several things: it reads every file, exits with 110 when the folder is missing, and leaves only the requested files in the folder. It does not yet cover a target that exists but cannot be replaced. The file replacement on the PC side is now expected to check the target up front. On POSIX it should follow links, write in the real file's folder, and refuse loops, folders, FIFOs and paths through missing folders. On Windows it should refuse read-only files and folders. Those rules are pinned in the unit tests for the replacement. Here I add only the user-visible case.

In the existing test I store "c.bin" on the device, create a directory named "c.bin" in the PC folder, and run `/get c.bin`. I expect exit 110, and I expect "c.bin" to still be a directory. The final listing check then has to include "c.bin". That also shows no temporary file leaked when the read was refused.